Today a receive run keeps going when it must not, and it stops to wait on a click. If the read state cannot be saved between groups, an error box comes up and the run moves on to the next group with nothing saved. If a group's output or work directory cannot be made, for example because a disk is not mounted, the run still fetches articles. A write failure also puts up a box in the middle of the run. Instead, either failure should stop the run cleanly. The reason should go to the status bar and the run log. A box should appear only after the run has ended, and not at all when a close is pending. This matters most for unattended runs.

Right now SaveBetweenGroups returns void. When it catches an exception it writes a memo, calls view_.ShowError, and the loop goes on, because the comment assumes the next save will catch up. The directory step only calls decoder_.CreatePath and never checks whether the directory now exists. WriteFailed unlocks the controls, sets the status bar and calls view_.ShowError. That box can block a run that nobody is watching. My plan is to make SaveBetweenGroups return bool and to add a PrepareDirectories that returns false, through WriteFailed, when a directory is still missing after the create attempt. RunGroups then returns kWriteFailed in both cases, and on a failed save it also unlocks the controls and logs out. I will move the shared reporting into one ReportFailure that sets the status bar and appends the message to the run log, with no box. I rule out falling back to some other directory, because articles would then be written somewhere the user does not expect, and they would be marked done.

Because the engine no longer shows a box, the front end has to. After Start or Restart it should close if a close is pending, including one that arrives after the engine's last check. Otherwise it should show FailureMessage when the outcome is kWriteFailed. The header comments on kWriteFailed and FailureMessage need to say this.

The tests should pin down three things. First, a write failure leaves view.errors empty and puts the message in the status panel and the run log. Second, an output directory that cannot be made sends no BODY and marks nothing done. Third, a save that fails between groups stops the run before the second group, while the journal still holds what was handed off.